The text helpers for printing user-supplied strings, `printable` and `echoed`, live in the command-line layer. Code outside the CLI, such as the live GUI and the loudness measurement paths, needs the same sanitising but should not depend on CLI headers. Make these helpers available from the shared base layer so every layer can use them.

Right now this file includes "tarnvik/cli/text.hpp" and uses `cli::printable` to print the reader's error in `measure_loudness`. It uses `cli::echoed` for the file name in the per-file output line. The helpers are generic: they make arbitrary text fit to print on a terminal. Keeping them under cli forces lower layers, probably the live GUI panels and label code this file also pulls in, to reach upward into the CLI. I'm moving them to "tarnvik/base/text.hpp" in the `base` namespace. I'm not re-exporting them from cli through aliases, because a clean move keeps one home and one name for them.

In this file the work is just swapping the include and qualifying both calls with `base::`. The behaviour should stay byte-for-byte the same: same error prefix, same 44-column padded filename. Other files still need a look for remaining `cli::printable` or `cli::echoed` uses, and the build files need updating for the moved header and source. Tests should pin down that control characters in paths and error messages still come out the same escaped way, now through the base namespace.